When a live screen has waited a while for a drive, the status line switches to "Waiting for drive N ... X s" and loses the "NO LINK - " prefix. The operator can no longer see that the drive is not answering. The waiting text should keep the no-link warning when the drive is silent, and keep the age of the last value. The fault screen and the monitor screen must show the same wording.

Today TStatFault::refreshLink and TMoni::refreshLink each build the line themselves. They start from NoLinkStatusText(state). Once waiting holds, they overwrite the whole line with WaitingForDriveText and append ", " plus LastValueText(age) when the address is stale and the age is known. Overwriting the line is the bug: the "NO LINK - " part is thrown away. The two copies are also near duplicates, so any fix would have to be made twice and could drift. I'll move the composition into one shared function. It takes the LinkHealth, the read state, the address and the waited time, with -1 meaning not waiting. Both screens call it, and both keep their own logic for when they count as waiting.

The tests run a FakeWaitEnvironment up to 2000 ms and check four cases. When not waiting, the line must equal the plain no-link text. When waiting and the drive answered last, the line is just the waiting text, with no prefix and no age. When waiting and the drive is silent after an answer, the line must read "NO LINK - Waiting for drive 1 ... 3 s, last value 2 s ago". When waiting and the drive never answered, the line gets the prefix but no age part, since no good answer exists. The 400 ms wait showing as "0 s" also pins down that seconds do not round up.